The checker and the disk planner each work out for themselves how a split archive's pieces are named: the base and the DATA.0, DATA.1 followers. The installer and lzhtool read the same chains. If any of them drift apart, a checked set may not join. Every tool should follow one agreed naming rule.

In the Checker, the base of an archive is taken as everything before the first dot, and IsPieceName splits at that dot too. It accepts a name only if a non-empty all-digit suffix follows and the base is one of the product's archive bases. The planner has its own BaseOf and builds follower names by appending "." and the number, and the installer's chain walk probably tests names with IsPlainDosName. These are three separate copies of one rule. I want all of them to call a shared piece_names module with PieceBase, PiecePlace and FollowerName, and IsPlainPieceName on the installer side.

With that, IsPieceName becomes "PiecePlace has a value and PieceBase is a known archive base". I still need to check that PiecePlace rejects what the old code rejected: no dot, a trailing dot, and non-digit suffixes. It may also differ on leading zeros or overlong numbers, and I need to confirm that. A test should pin the names the planner generates against what the checker accepts. DATA.LZH should give DATA.0 and DATA.1, and DATA. and DATA.X should be refused.